The socket layer now can send several buffered blocks in one call, and it can send file regions without copying them. The bandwidth-throttled socket does not know about either path yet. When throttling is on, a gathered send or a file send could skip the rate limit and the pause state. Both paths need to obey the same cap, the same transfer accounting and the same pause as ordinary sends.

TCustomThrottledWSocket applies throttling by overriding RawSend. When FBandwidthEnabled is set, RawSend caps each write and counts what goes out. The base send chain can now call RawSendGather when it has more than one piece queued, and it can call RawSendFile for zero-copy file data. Neither hook passes through RawSend, so without overrides they would go straight to the timeout layer and ignore the window. With throttling off, both overrides just forward to TCustomTimeoutWSocket.

For gathering, I could build one capped gather call myself. That would mean recomputing the cap across all the pieces. It is simpler to send each piece through RawSend, which already handles the cap, the pause and the counting. The loop stops at the first short piece. An error or a zero return is reported only when nothing has gone out yet; otherwise the total sent so far is returned. This mirrors the ungathered chain: a full socket or a pause raises the write notification that resumes the drain. This gives up the single system call, but only while throttled.

For files there is no per-piece route, so I do the checks directly. When paused, I report WSAEWOULDBLOCK and rely on the resume to make the socket writable again. Otherwise I clamp the count to INT_MAX, pass it through CapLength, and call CountTransfer on a positive result.

Tests should check three things. A gathered drain and a file send under a small limit must not exceed the window. A file send during a pause must return would-block. Everything must stay byte-exact when resumed.